Draw-layer numbers are hard-coded as private constants in several source files, and the same name can mean different layers (a "picture layer" is 6 in one file and 5 in another). I want one shared set of named draw layers so every screen agrees on draw order.

In the level editor, `MakePalette` adds each palette entry to `gWorld` on a local `kPaletteLayer` of 6, and `MakePlaceholders` adds the invisible grid tiles on `kPlaceholderLayer` of 0. The logo, pause and menu code each declare their own copies of these numbers. The menu's `kPictureLayer` is 5, while the logo code uses the same name for 6. Nothing ties these together, so renumbering one screen can quietly reorder another.

I'll replace the editor's two constants with the shared names: palette entries go on the pictures layer, where the pause widgets and logo also sit, and placeholders go on the level layer with the menu floor. This keeps the same numbers only if pictures is still 6 and level is 0, and I need to confirm that. I also need to confirm the shared names convert to whatever int `gWorld->Add` takes. `kPaletteEntries` is not a layer and stays. Every `Destroy` of an editor object must use the same layer as its `Add`. A check should confirm that palette entries still draw above the placeholders.